The reply queue bounds only what a single connection's ready replies keep waiting. Nothing caps memory across all connections. Long replies that are written off the main thread all start as soon as they are asked for. A peer that stops reading but stays under its own limit is never noticed. When a connection closes, its pending work keeps running and keeps its files open until it finishes. I want memory to follow what is actually in flight, with a program-wide cap and a stall timeout, and I want a closed connection's work and files released promptly.

Today the queue hands a reply to its connection while less than `InFlightMark` is in flight on it. Otherwise the reply waits, and `m_maxWaitingBytes` is the only limit. Only ready replies that wait count against it. `close` simply removes the connection from the hash, and replies still being built for it are dropped. Any worker already writing one goes on to the end, and whatever it captured (an open file, say) lives until then. `reserve` uses `operator[]`, so it quietly creates an entry for a connection that was never opened or is already gone.

The root cause is that the budget is per connection and counts only one of the three places bytes sit. The other two are the reply a worker is currently writing and what is still in flight on the socket. With many connections, or with long off-thread replies started eagerly, the process can hold far more than any single limit suggests. A slow reader whose bytes sit in flight rather than waiting here never trips the waiting cap at all. I will keep a program-wide `m_heldBytes` that sums waiting, building and in-flight bytes. `setInFlight` keeps it in step from the last seen socket count, and `forget` subtracts a connection's share when it goes.

Long replies become `Job`s in my own `m_jobs` deque instead of going straight to `QThreadPool`. The pool's queue cannot be searched by connection or cleared selectively. Jobs that belong to a closed connection need to disappear at once so their captured files close now, not when a thread gets to them. `startJobs` walks the deque in arrival order and starts a job only when its connection has drained most of what it was given before. Each connection gets only one writer at a time, and the held total must stay under `maxHeldBytes`. A job larger than the cap would otherwise never start, so it goes once little else is held. A job already running cannot be pulled back. Each connection therefore carries a shared atomic `cancelled` flag that the writer checks between chunks. `Written` records whether the result was cancelled and its expected size, so the accounting is undone either way.

For stalls, each connection records when its unsent bytes last moved (`movedMs`, refreshed whenever in-flight shrinks) and how much was unsent then. A `QTimer` at roughly a quarter of the timeout, clamped to between 20 ms and 1 s, runs `checkStalled`. That reports through the sink any connection that has not moved for `stallTimeoutMs`, however small its backlog. The three knobs go into a `Limits` struct so the constructor stays readable and defaults live in one place.

There are some edge cases. `open` with an id that is still known must forget the old entry first, or its counts leak. `reserve` on an unknown connection returns ticket 0, which fills nothing. `close` calls `startJobs` because freed bytes may let others proceed. The destructor clears jobs, sets every cancel flag and then waits for the workers, since they post back to this object. The server builds the queue from its limits and uses the new `awaitedCount` to answer 429 instead of queueing unbounded pipelined HTTP work. On that path the connection stays open unless the request asked to close.

Tests should use a blocking off-thread writer that counts how many runs are active and how many saw cancellation. They should pin down several things. A closed connection's queued job never runs, and its file is no longer open in the process. A running writer observes cancellation. Concurrent long writers stay within the global cap and one per connection. A non-reading peer is dropped after the stall time. Excess pipelined requests get 429 while earlier replies still arrive in order.